The song analysis benchmark feeds the library's "Calculate the BPM", "Calculate the Gain" and "Calculate the Mixpoints" passes with the generic three-minute song from the shared benchmark helper. That song probably has no steady beat, so the BPM and mixpoint figures may not reflect the work these passes do on real dance music. The benchmark should use a three-minute, 192 kbit/s stereo MP3 with a clear kick drum at a known tempo over some background sound. The song should be made once per machine and reused, and the run should still stop with a clear message when sox or lame is missing.

Today main gets its song from benchutil::MakeSong(180) and stops with "sox or lame missing" when that returns an empty string. The header comment describes the corpus only as 100 three-minute 192 kbit/s stereo MP3s with ID3v2 tags. Nothing says the audio has a beat, and I suspect the shared helper makes something like a plain tone. Beat tracking on such input is probably not representative, since onset detection and tempo search may finish early or return nothing. I want a song whose tempo is known in advance, so the BPM pass works the way it does on real dance music.

I plan to write a local MakeBeatSong in this file rather than change benchutil::MakeSong. Other benchmarks probably depend on that helper's output, and I still need to check which ones before touching it. The recipe is a 0.15 s kick, a sine swept from 90 to 50 Hz with short fades, padded by 0.33 s. That makes 0.48 s per beat, which is 125 BPM. Repeating it 374 more times gives 375 beats, exactly 180 s. A 180 s bed of pink noise plus a 220 Hz sine at volume 0.15 goes under the beat. sox mixes the two, and lame encodes the result at -b 192. The whole chain runs as one shell command joined with &&, so the first failure stops it and gives a non-zero rc, which maps to an empty string. That keeps the existing "missing" path in main working.

Encoding takes a while, so the result is cached as beat180.mp3 in a djvp-bench-analysis folder under std::filesystem::temp_directory_path. lame writes to a ".part" file that is renamed only on success, so an interrupted run never leaves a truncated MP3 that the exists check would then accept. The intermediate WAVs are removed every time the song is made. std::filesystem::remove just returns false for a file that was never created, so a failed run cleans up without throwing. There are two weak spots. The fixed cache name means a later change to the recipe will silently reuse a stale file unless the name changes too. Paths are wrapped in single quotes, so a temp path containing a quote would break the command. I need to add <filesystem>. I also still need to check where the mutagen ID3v2 tag gets applied, since the header promises one and this function does not add it. The header comment should describe the kick at 125 BPM over pink noise and a tone.

To verify, I would check that the cached file exists, decodes to about 180 s of stereo audio at 192 kbit/s, and that the BPM pass reports about 125 for it. I would also confirm that a second run reuses the file instead of re-encoding.